On the consultation screen, the chat button is hidden, so a doctor in the middle of a consultation cannot reach the chat. The button should be visible, and clicking it should open the program's chat screen, the same way other screens are opened from the main window.

Right now TF_Consulta::MontarDireita hides three buttons: ImgExibirHistorico, ImgExibirDigitalizacoes and ImgChat. A comment says the history, scanning and chat screens come later. The chat screen is probably registered now under the name "TFrmChat", so ImgChat no longer needs to be hidden. I'll stop hiding it and connect its clicked signal to ask the main window to open that screen. The call goes through FContexto.Principal->AbrirTela, the same path other screens use. That avoids creating the chat form inside the consultation and keeps one shared instance. To reach the main window I have to include app/u_Principal.h.

Principal might be null in some contexts, such as tests, so I check it before calling. The history and scanning buttons stay hidden, and their comment still applies to them.

I still need to confirm that "TFrmChat" really is registered. A test should check that ImgChat is no longer hidden and that a click asks the main window for "TFrmChat". It should also check that a click does nothing when Principal is null.